The commit step of an archive update can only run with the whole archiver object in hand. It reads the archiver's private state as a friend class and calls back into it to roll back a leftover journal, to check and refresh the archive's stamp, and to count progress. That makes the commit hard to test on its own and ties every change in it to the archiver class. The commit should depend only on the open archive, its settings and a progress count. Behaviour must stay exactly the same: the same error reports, stamping rules and progress figures.

Right now the archiver does three jobs that the commit also needs. RollBackJournalLeft calls TZAUpdateJournal::RollBackInterrupted on FileSystem() and FState->FFileName. It turns EZAJournalStays into EZAInterruptedUpdate::JournalStays, adding a SystemReason only when the error code is non-zero, and it turns EStreamError into RollbackFailed. StampArchive takes a TZAArchiveStamp of FArchive->Base(). It drops that stamp when none can be taken, or when Before is given and the stamp did not have that state, and otherwise stores it in FOpenArchive->FArchiveStamp. ArchiveIsAsStamped needs a stored stamp and an FArchive, then asks Matches. TZACommit reaches all of these, plus RestoreSnapshot, the busy timeout, the file name and the progress fields, through its friendship with TZABaseArchiver.

The coupling exists because that state lives on the archiver rather than on the things it describes. The stamp belongs to the open archive, and the journal rollback needs only a file system, a name, a stream and an owner for the exceptions. So I am moving stamp-taking and stamp-matching onto the open archive. The rollback becomes a free function that takes an owner component, and the progress fields become a small tally struct with AddWork and RemoveWork as free helpers. The commit then receives the open archive, its settings, the tally, an owner and its steps. The obvious alternative is to keep handing the commit the archiver and just narrow what it touches. That still leaves the dependency and the friend declaration in place, so I am not taking it.

The early-return guards in StampArchive stay in the archiver: no archive, in memory, working on the caller's stream, or spanning. Only the stamping itself moves, and the open-archive method must keep the "no stamp" and "Before state differs" cases. The old match also required FArchive to be present. The new check has to keep an equivalent null guard on the writer, or a missing stream could dereference. The exception text must come out unchanged, and it still needs the owner pointer so events and messages point at the right component.

Other code has to follow. The repairer's quiet scope and its work adjustments move to FTally.Enabled, TotalSize and FileCount. The SFX maker's callback and FastFileAppend use the tally flag. The archiver header loses RollBackJournalLeft, AddWork, RemoveWork, AskFailure and the TZACommit friendship, and gains a RunCommit that builds the commit from current settings. I probably also need to check any other callers of the old progress fields and of the static work helpers.

Tests should pin down each path. A leftover journal is rolled back on open and before a commit. A journal that cannot go reports JournalStays, with and without a system reason. A stream failure reports RollbackFailed. An archive changed by another writer raises EZAArchiveChanged, and a held lock raises the busy error after restoring the snapshot. Repair emits no progress while reading the damaged archive. AddWork clamps at INT64_MAX and RemoveWork clamps at 0.